Pressing the window's close button does nothing, or leaves the game waiting on a key. It should end the program the same way Quit does. The window should also carry the game's name and icon on the desktop. `junkfall --help` and `junkfall --version` should answer on standard output without needing a display, so packagers and users can query the binary.

Right now main takes no arguments, so anything on the command line is ignored and the game always tries to bring up Allegro and a display. The only ways out are Quit or Esc in the title menu, or Esc in a turn. Plain readkey() calls in player_ready and show_scores block forever, so a close request from the window manager has nothing to break them. I need to answer --help and --version before Timer::Intialize or allegro_init, and return that status directly. Any other command line returns -1 and carries on into the game. The window's name and icon must be set before allegro_init, and the close hook installed right after it.

The hook runs on the library's input thread, so it only raises an atomic flag. The splash sequence checks that flag between splashes and skips the second one. The title loop, each turn and every key wait poll it, so closing unwinds through the same cleanup path Quit uses instead of calling exit from the callback. The main loop stops calling title_screen once the flag is set. Tests should cover --help and --version exit codes with no DISPLAY, plus closing at each wait point.